This file defines its own private RAII wrapper that closes a POSIX file descriptor. That duplicates a general-purpose descriptor owner the project already has or wants to share. Remove the duplicate so descriptor ownership is handled in one place, with behavior unchanged.

Right now the file holds a local FileHandle class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). It is used alongside helpers like ReadAt that take a raw fd. Keeping a private copy of this logic means every other file that owns descriptors likely has its own variant, and fixes or additions such as moves, release or EINTR handling won't reach it. I'll include platform/FileDescriptor.h and make FileHandle an alias for lumo::FileDescriptor. That keeps every call site in this file as it is, instead of renaming uses throughout.

The alias only works if lumo::FileDescriptor matches what the old class offered. It needs an explicit constructor from int and a get() accessor. It also has to close only non-negative descriptors and must not be copyable. I still need to confirm those points in the header, and also check that the build links the platform code into this target.

A test should open a file through the probing path and check that the descriptor is closed after scope exit. It should also check that a -1 handle from a failed open is not closed.